The report view (Pulpit) starts hidden. When it is first shown, a report put in while it was hidden should appear in the system fixed font and in columns: each line on one line, with no wrapping, so wide reports scroll sideways. The setup sets the font and turns wrapping off, but the view's early layout does not reliably give that result. Column reports that wrap or come out in the wrong font are hard to read.

In ConnectTransferAndFileCommands I set Pulpit's font to the system fixed font and then call setLineWrapMode(QTextEdit::NoWrap) right away. Changing the wrap mode makes the view lay out its document at once, in whatever font and width it has at that moment. Pulpit is still hidden at that point and has never been laid out, so that early layout probably happens before the font has reached the document. A report loaded while the view is hidden can then show up in the wrong font, or wrapped, when the view appears. I want the wrap setting to wait until the view is shown. A single deferred call through a timer could still run while the view is hidden, so I tie it to the show itself. A small QObject child of the widget acts as an event filter. It waits for ShowToParent, removes itself, schedules its own deletion and runs the callback once. That is the atFirstShow helper. If Pulpit is already visible, I set the wrap mode directly as before.

A test should create the windows, check that Pulpit is hidden, fill it with two 400-character lines, and show it. It should then check that the wrap mode is NoWrap and that the widget font and the document's default font are both the fixed family. It should also check that the document is wider than the viewport and that the first block lays out as exactly one line.